When a damaged pack has more than one bad entry, the failure message can name whichever bad entry happens to fail first in time, not the earliest one in the pack. The report should always name the earliest damaged entry, however the parallel staging is timed.

Today each worker in `EntryCopier::Run` snapshots `m_failure` into `bFailed` and keeps its own first failure for the batch. `ThrowFailure` rethrows whatever `m_failure` holds as soon as `HandOver` or `Finish` sees it, without waiting for busy workers. So a quick-failing later entry can be reported while a slow, earlier bad entry is still being checked. First-come is only a timing accident. I want an order that does not depend on speed: give each job a sequence number from `m_copies` in `Copy`, keep the lowest failed sequence, and have `CopyData` stop jobs past it. `ThrowFailure` then waits for `m_busy` to reach zero, so an earlier entry still in flight can still report.

Entries before the failed one still need to finish, because any of them could hold an earlier fault. Only later entries stop. In the test I damage entry 30 with a bad CRC beside the slow stored entry 20, and the message must still name d0/f20.bin.